The game rules read the player's rack from the window's tile pictures: a tile's letter lives in the picture's tag, and whether it is on the board is judged by where the picture lies relative to the board's side. This ties the rules to one window layout, so a rack drawn under the board instead of beside it would be read wrongly. The rules should hold the player's tiles in the game state, so that drawing, scoring, hints, saving and end-of-game tallies work the same wherever the rack is drawn. The tests should set up racks through that state.

Today the draw tests prepare a rack by writing letters into `GameSetUp::Display(game).PicGamer[i].Tag` and clearing those tags to free a place, next to the `JetonsPoses` entries that record rack places. `SubTirageJoueur` and the other rules then treat the display's tiles as the source of truth. Elsewhere a tile's position, `Left` tested against `kGeometry.OnBoardSide`, decides whether it is on the board. That is a layout fact standing in for a rules fact.

I am moving the player's tiles into game fields as `JetonsJoueur`, an array of `PlayerTile` with a `Tag` and an `OnBoard()` test. `HintRack`, `RackPoints`, `EndGame` and the save record read from it. `CmdNew_Click` fills it empty and then calls `ShowTile` for each place, so the pictures follow the state instead of holding it. I could have kept the tags on the pictures and only made the on-board check layout-independent. But the rules would still depend on a view object, and the tests would still set up the game through the window. Keeping the state in one place is simpler.

In this test file, every place that seeds or clears a rack tag now goes through `GameSetUp::Fields(game).JetonsJoueur`. The loop that cleared all seven picture tags becomes a single `JetonsJoueur.fill({})`. The parallel `JetonsPoses` setup stays as it is. `RackTags()` probably needs to read from the fields too, and I still need to check it. If it keeps reading the pictures, it only agrees with the state when `ShowTile` has run after the draw.

The behaviours pinned here stay the same. Drawn tiles take the first free places, 2 and 5, when 4 and 6 are on the board. The preset first draw takes the bag in order once, and later fills only empty tiles so no tile is lost. Preset jokers come only while a joker stands at those places. The new dragging test checks that with the rack under the board as well as beside it, swaps, the score of 10, validation and places all agree. It also checks that the tile picture still moves to `SquareLeft(7)`.